The discovery driver file carries its own low-complexity policy inline. That covers the DUST settings, the masking call, the "% masked as low-complexity" progress text, and the rule that sets simple repeats apart from ranking. Because this logic lives in the driver, the policy is hard to test or reuse on its own, and the driver mixes orchestration with policy. I want the low-complexity handling to live in one place of its own in the discover layer. The driver output must not change: the same masking, the same progress messages, and the same ranked motifs and simple repeats.

Right now the driver holds several low-complexity helpers. dustSettings builds dust::Settings from kDustWindow, o.dustLevel and the shortest motif length. The comment there explains that stretches shorter than the shortest motif are left unmasked. maskLowComplexity calls dust::maskLowComplexity when o.dust is set and otherwise returns 0. dustedText formats ", X % masked as low-complexity" with one decimal, or returns an empty string without masking. Next to these, setApart, bestRankableLog10E and rankableGroups decide which merged groups may take a rank. rankableGroups does this by writing straight into d.simpleRepeats as a side effect, capped at o.top.

The problem is about structure, not behaviour. These pieces encode one policy: with masking on, low-complexity DNA does not rank merely for being low-complexity. That policy is spread through a file whose main job is sequencing steps. rankableGroups also takes the whole Discovery and mutates it, which makes it awkward to exercise alone. I plan to move all of it into a discover/low_complexity unit. The include of stats/dust.h then moves with the code, since the driver no longer names the dust namespace directly.

For the ranking split, I will not carry over the mutating signature. The new function will take the options, the candidates and the groups, and return a small struct holding both the rankable groups and the simple repeats. The driver then moves simpleRepeats into d and passes rankable on to rankedMotifs. This keeps the extracted code free of Discovery. The order stays clear in the driver: candidates are merged first, then parted, then ranked. I will keep maskLowComplexity under the same name, since its signature already takes only Options and records. The text helper gets a neutral name, maskedShareText, because it reports a share of letters, not anything specific to DUST.

bestRankableLog10E moves out as well. I still need to check where it is called, probably when deciding which candidates count as significant. It has to keep the same semantics: it starts from bestLog10E({}) and takes the minimum over candidates that are not set apart. Simple-repeat checking through simple_repeat::isSimpleRepeat probably stays a dependency of the new unit. I still need to check whether the driver uses stats/simple_repeat.h for anything else before I drop that include.

There are edge cases to preserve exactly. The percentage must guard letters > 0 and print 0.0 otherwise. With --no-dust, nothing is ever set apart, so every group is rankable and the simple-repeat list is empty. The cap must keep the first o.top simple repeats in group order, and must drop the rest without moving them into rankable. The minimum over o.lengths assumes the list is non-empty, as it does today. Option parsing probably guarantees this, but I will keep that assumption visible in a comment.

Tests should cover the partition directly. Given candidates where some consensus strings are simple repeats, the rankable list must keep the original order and exclude the repeats. The repeats list must stop at top. With dust off, everything must be rankable. The best rankable E-value must ignore set-apart candidates. The share text needs three cases: empty when masking is off, one decimal place, and 0.0 for zero letters. Finally, the build file needs the new source added.